Resolving collisions for a full enemy crowd costs too much. Before each step, every collider gathers its neighbours, and each gather checks every registered collider. With a few hundred enemies, that makes the work per frame grow with the square of the crowd. I want a gather to reach the colliders near it without visiting all of them. This should work at least for colliders whose owners reliably report each change of place or radius. The push-out results must stay the same, bit for bit, as the full walk, and the existing crowd replay must give the same digest.

Right now this file owns the registry. There is a file-static intrusive list, `g_colliders`, and a `g_colliderGeneration` counter that `Register` and `Unregister` bump. `CColliderNeighbours::Gather` walks the whole list. For each other collider it computes a double-precision distance from the region's centre and keeps the collider if that distance is within `m_reach + radius` plus a small `NeighbourMargin`. A NaN place fails that comparison and is dropped. `Covers` accepts a probe only if it is the owner, the generation has not changed, and its sphere still lies inside the reach. `Resolve` sums push-out over the list in list order. So every enemy's gather is linear in the collider count, and that linear walk is the real cost.

I want a spatial grid for the colliders that can be trusted to stay in their cells. Only a collider whose owner reports every move can be binned safely, because a stale cell would silently drop a true neighbour. So binning has to be opt-in per collider, and every untracked collider still gets visited on every gather. A grid for every collider is tempting, but it would make any owner that forgets to report a move wrong rather than just slower. Rebuilding the grid each frame would avoid that risk, but it would also throw away most of the saving.

The grid, the list order, generations and gathering all belong together, so I'll move them out of this file into their own collider-list unit. This file then keeps only push-out, the hit mask and the ground height. That includes `Register`, `Unregister`, the destructor, `ListHead` and `ListCount`, which are still declared in the header and must be defined in the new unit. The one subtle part is order. Float sums depend on their order, and `Resolve(near)` must match `Resolve()` bit for bit. So the list needs a stable order given by a per-registration sequence number. Plain `Resolve` then iterates `collider_list::Order()` instead of following `next` pointers, and the neighbour path has to sum in the same order. The check for an unregistered collider stays: it still gets only mesh push-out.

The edge cases are these. A radius change has to move the collider to a different cell just as a position change does, hence a binned radius alongside the cell. A NaN place must still be dropped, as the pair test drops it. Any registration or removal still has to void earlier gathers through the generation. The enemy code needs to call `Moved()` after `MoveStep` writes the collider position. Its `kProbeRoom` can probably shrink from 400 to 150, since a tighter region now pays off. Any other owners that opt in will need a look too.

The tests should pin two things. Each frame of the 200-frame crowd run should end with no unreported moves among tracked colliders, and the final digest should stay at its existing value, which shows the neighbour path still matches the full walk exactly.